In the tree chats dialog, chat names come from users and are shown in places that interpret them. A chat name with an ampersand loses it or gains an underlined shortcut when it becomes the preview frame's title. The yes/no and error prompts may render markup or links if a name contains HTML-like text. Names and prompt text should show exactly as typed, consistent with the other dialogs in the app.

Right now ShowPreview and OnEdit pass the raw node name straight to frame_->setTitle. A group box title treats "&" as a mnemonic marker, so "Tom & Jerry" shows wrong and may grab a keyboard shortcut. The default env_.ask builds a QMessageBox with the text as given, and the default env_.error calls QMessageBox::critical. Both leave the text format to Qt, which probably auto-detects rich text, so a name quoted in a prompt can render as markup. The shared platform headers offer MnemonicFree for titles, and a plain-text box setup (MakePlainBox, ShowMessageBox with a caption argument). The tree collection and card data dialogs are moving to these too, so I use them rather than escaping strings by hand here.

For the ask lambda I keep its own QMessageBox, because it needs the No default button. I call MakePlainBox on it before setting that default. The error lambda goes through ShowMessageBox, passing the "Quillora" caption explicitly so the caption doesn't switch to the shared default. Injected env_ hooks are left alone. The tree item's own text stays raw through setText, since only the frame title interprets mnemonics. A test should rename a node to a string containing "&" and something tag-like, then check that the frame title displays it literally. It should also check that the default prompts use Qt::PlainText.